The countdown and snooze tests read the real wall clock and only check that a result falls between "before" and "after" readings. That is loose, and it becomes fragile when a run crosses midnight or a second boundary. The tests should pin an exact expected time so that every run gives the same answer.

In EditorEntryTest::countdownOnADayClocksChange the test types a countdown, then takes QDateTime::currentDateTime() before and after clicking OK, and asserts that alarm->time() lies between before+seconds and after+seconds. This only works because the test brackets a real clock. It cannot show that the countdown starts exactly at OK, and the test is tied to whatever day the machine happens to be on. That is awkward for a test about a day change. The AlarmParamsDialog tests now build alarms with Clock::currentDateTime(), which suggests the dialog code reads the clock through Clock, so a MockClock from MockClock.h can fix "now".

I'll build a fixed now from the test's own `today` at 00:00:01.123, hold a MockClock for the OK click, and compare alarm->time() exactly to now.addSecs(seconds). Keeping the milliseconds in the value checks that they carry through and are not rounded away. The nextRun check stays the same. The clock must outlive the click, so I'll make it a local in scope for the rest of the test.